The read-ahead that warms the page cache for stack inputs has no quiet way to ask whether a name is an image the loader would open. The only check today, the one that picks the format, reports an error for some bad names. So the reader thread either warms files that will never be decoded or prints spurious messages. I want a silent yes/no check that gives the same answer as format detection.

Today imageFormatFromName lowercases the text after the last dot (a dot inside a directory name counts too), provided it is no longer than kLongestExtension. It looks that text up in kImageExtensions and returns the matching format. If nothing matches and there is no dot, or the extension is not three characters long, it calls reportError with the JPG, PNG, TIF or BMP message. A name like .tga comes back as kFormatNone with no message. The lookup and the report are fused together, so a caller that only wants the answer still triggers the report.

I'll split the lookup into a helper in the anonymous namespace that returns the format and passes the extension length out. imageFormatFromName keeps its exact reporting rule on top of the helper. hasImageExtension calls the helper and only compares the result to kFormatNone. That is cleaner than temporarily muting the logger, which would have side effects on shared state. The header needs the declaration. StackRun passes a filter built from hasImageExtension and nameFits into FrameSource so skipped names are not advised. The format test should check that hasImageExtension agrees with format != kFormatNone for every case and adds no log message.